In the parser's file reading, the function that parses one top-level piece of a program file has a generic name, `parse_statement`. It sits next to `parse_statement_rules` and is easy to mistake for a general statement parser. It should be renamed so it clearly reads as the handler for one program-level piece of a file. Behaviour must stay exactly the same.

Today `parse_statement` takes a `SpanString` piece and the rules array. It records the rules size, delegates to `parse_statement_rules`, and then, while the statement's rules are fresh, does more work on their head aggregations. `parse_file_internal` calls it for every piece that is not an import. The name says nothing about which level it works at. It also sits right beside `parse_statement_rules`, so the two blur together. The same cleanup elsewhere renames `defined_predicates` to `statement_heads` because that name was misleading. This rename belongs with that one.

I am calling it `parse_program_statement`, which matches how `parse_file_internal` uses it. Only the definition and the single call site in `parse_file_internal` change, and the body stays as it is. I still need to grep the project for any other callers or declarations of the old name. No new test is needed beyond existing parse tests still passing, since behaviour is unchanged.